Restored files can come out wrong on Windows. A listed name such as "X:pwn.txt", "NUL", "Con.txt", "report.doc." or one holding <, >, |, ? or * is passed to the host almost as it is. It may then fail to open, land in the wrong place, merge with another name, or hide its real extension behind Unicode direction marks. A restore that stops partway also leaves its file under the clean name, so it looks finished. I want one naming rule for Windows and POSIX that keeps every file directly inside the save folder and never replaces anything there. A file should carry its clean name only once all of its bytes are written.

Today `RestoreNames::create(name, index)` makes the file exclusively under its final name right away, after `safeFileName` has run over it. That function only turns control characters, DEL, '/' and '\\' into '_', and maps an empty name, "." or ".." to "_". Everything else Windows treats specially gets through: the drive colon, the characters <>:"|?*, device stems like NUL, COM1 or LPT9 (also with a dot suffix or trailing blanks), and trailing dots and spaces, which Windows drops so that "report.doc." and "report.doc" are one file. The U+202A..202E and U+2066..2069 direction controls also pass, and they let "photo‮gpj.exe" show as a .jpg. Recycle-bin finds take another path, a host-path copy through `copyFileNoOverwrite`, so the two kinds of find are named and written in different ways.

I'll make `safeFileName` one rule on every system. Direction controls are dropped. Reserved characters, control characters and DEL become '_'. Trailing dots and blanks are trimmed. Anything that then is empty becomes "_", and a device name gets a leading '_'. The device check folds case, cuts the stem at the first '.', trims blanks off the stem, and takes COM/LPT only with a single digit 1–9 or a superscript ¹²³. That keeps "COM10.txt" and "console.txt" as they are. Applying the Windows rules on POSIX too means a save folder copied between systems never changes meaning, and tests run the same everywhere.

For partial files I'll split creation in two. `begin` opens the file under a working name built by `incompleteName`: " (incomplete)" goes before the last dot, or at the end when there is no dot or the only dot leads the name, so ".profile" stays whole. `finish(target, complete, allowSuffix)` renames a complete file to its clean name and leaves an incomplete one under its working name. It also returns the result status. Working names take the same free-suffix rule, so an existing "a (incomplete).doc" pushes the new one to "a (incomplete)(1).doc" and the old one is left alone. A recycle-bin find keeps its one name. When `allowSuffix` is false and that name is taken, the result is NotWritten with `NameTaken`, and the working file is deleted so nothing stray is left.

That changes the result types. The old `WriteFailed` status and free-text message give way to three statuses plus a `RestoreReason` and a detail string. Recycle-bin copying then goes through `files.openFile`, the same begin/write/finish steps and a 256 KiB buffer. A read or write failure maps to `ReadFailed` or `WriteFailed` unless finish already set a reason. `RecoveryRun` has to count each status, and it accepts a creator that it passes on to `RestoreNames`. Other callers of `create` probably need a look too.

Edge cases: names that all map to "_" ("", ".", "..", " ") must still get distinct files through suffixes. The "(N)" prefix for names without a dot still applies. A second `RestoreNames` on the same folder must start past what is there. No "(incomplete)" file may stay behind after a complete restore.

In the tests, `create` becomes `begin`, and a small `restoreOne` helper writes one byte and finishes it. The append test reads `t.path()`, because the file now sits under its working name. The partial-read test expects "cut (incomplete).bin" with the copied bytes and no "cut.bin". A table test pins each `safeFileName` mapping. It also checks that every case ends up as a regular file whose parent is the save folder, that the file count matches the table, that nothing was made beside the save folder, and a few `incompleteName` forms.